When the worksheet is saved or downloaded, its answer key can quietly be wrong. A row may have a number that was never converted, a refused entry, a zero with no word, or answers left over from a conversion of a number that was edited afterwards. The "worksheet ready" message should warn the teacher and name each such row and the reason, so she does not mark pupils against a wrong key.

Today ExerciseSheet keeps the box texts, but nothing about where the answers in them came from. After a conversion it has no record of which number the ordinal and cardinal answers were made for. If the number box is edited later, the old answers stay in place and look valid. I'll keep, for each row's ordinal and cardinal box, the number that convert last answered. That value is cleared in three cases: when the box ends up empty, when eraseAll runs, and when setText puts different text into an answer box. The last case treats the text as the teacher's own, so it is never flagged. Comparing the words against a fresh compose would flag her own wording as well, so I track where each answer came from instead.

The new unansweredRows() skips a row whose three boxes are all blank. It reports a number with a missing answer as not converted, refused (with the reason), or zero. It reports OtherNumber when a stored number differs from the current reading. worksheetSaved and worksheetDownloaded then take the list, and a non-empty list makes the message a Warning. Their callers still need updating. Tests should pin the case of editing a number after converting, a teacher's own answer not being flagged, zero, and refusals.